The open/save benchmark for the 100,000-account base compares our open against a reference that is not a fair floor. The reference reads the file through a stream iterator, and it never produces the UTF-16 text that our records model has to hold. Its save builds the joined string without reserving space. The results show up only as separate timings, so there is no direct ratio of ours to reference, and the output does not say which OpenSSL the reference used. I want fair references, ratios printed beside the timings, and that version recorded.

Today the benchmark registers `ours/open` and `ours/save` for "rc" and "bf", plus `reference/open` and `reference/save`. It runs them through the plain `benchmark::Initialize` and `RunSpecifiedBenchmarks`, then calls `reportMemory`. `reference/open` reads the file with `readAll`, which copies through `istreambuf_iterator`, decrypts it with OpenSSL RC4, and splits it at '\x03' into string_views. `reference_save` appends each record and a separator to an empty string, encrypts it and writes it with a flush. Both references are weaker than a careful program would be. The iterator read probably costs far more than the decryption. The growing string reallocates. On top of that, the open reference skips a step our open cannot skip: turning cp1251 bytes into UTF-16. So a ratio against it mixes our overhead with work any model holding text would have to do.

For the read, I'll make `readAll` one sized read. It opens the file with fopen, seeks to the end, resizes the string to what `ftell` reports, seeks back, and freads into it. It then resizes again to the number of bytes actually read, which leaves an empty or short string if the read comes up short. If fopen fails it returns an empty string, as the stream version effectively did. For the save, I'll add up each record's size plus one for the separator, reserve that much, and then join as before.

The open reference becomes two. `reference/open-bytes` keeps the byte-level path, so it is the floor for an open that has no text model at all. `reference/open-text` does the same work and then maps every byte through the table from `crypto::cp1251Characters()` into a `std::u16string` before splitting. Splitting is the same in both, so I'll pull it out into a template `splitRecords` over the text type that returns views of the matching character type. Neither loop gets a different splitter that way. I'm keeping two references rather than folding the conversion into the only one. With both, the output shows how much of the gap is the unavoidable conversion and how much is our own overhead.

Then I want ratios, not raw times. The other benches are moving to a shared `TimingCollector` reporter; the cipher bench's `RatioReporter` now derives from it. I'll switch to `initializeInterleaved(argc, argv)` so ours and the references take turns and share whatever state the machine is in. I'll pass a `TimingCollector` to `RunSpecifiedBenchmarks`. Afterwards `printRatios` prints one row per open code, with milliseconds and the ratio against open-bytes and open-text. It prints one row per save code against the save reference, with the open columns left blank. The header names the OpenSSL build through `OpenSSL_version(OPENSSL_VERSION)`, which needs `<openssl/crypto.h>`, and the reference-cipher code now records library versions the same way. The file comment needs rewording to match.

Edge cases: `printRatios` looks names up by string, so they must match the registrations exactly: "reference/open-bytes", "reference/open-text", "reference/save", and "ours/open/" or "ours/save/" plus the code. If a filter excludes a benchmark, `seconds` probably returns zero or something odd, and the ratios are then meaningless. I still need to check how `TimingCollector::seconds` handles a missing name. `reportMemory` runs after the table and is otherwise unchanged.

To check it, I'll confirm that both open references produce the same number of records. I'll confirm that the one sized read returns exactly the file's bytes. And I'll check that the reserved size in the save equals the final joined length, so no reallocation happens.